Printed archive reports come out misaligned for several device types. When no template files exist, the built-in layout for a type does not reliably place each value under its column word: date, heat, temperatures, hour and totals can land under the wrong heading. Also, a word wider than its column is drawn on top of the next word, which makes the print unreadable. Every value should sit under the header word that names it, for every type, tab and system, and for archives read from a file. No two texts on a printed line should ever overlap.

Today printTabLine in ReportLayout walks the tab stops and, at each one, moves to the page's left edge plus the stop, prints the next blank-separated word and drops it from the line. It never checks where the previous word ended. A word longer than the gap to the next stop therefore runs under the following word, and the recording canvas keeps both. The fix is in that loop. I will remember where the last non-empty word ended. If the next stop falls before that end, I move the word to the end plus the width of one blank, measured with textWidthMm(" "). Empty words do not advance the end. The shift applies only to the line being printed, so a word that fits still goes exactly to its stop. I could instead widen the stops or drop the overflowing text, but either choice would change how templates that users already wrote are laid out. Pushing the next word changes only the lines that currently overlap.

The second part of the problem is the built-in data sections. They are now generated from a column list: group word, column word, row token, totals token and width. As a result the header words and the row tokens share the same stops by construction. The two-system lists use @06 for the date, @07 for heat, @12..@14 for temperatures, @18 for the hour and @21 for the word in the totals row. Type 227 has its own numbering. The daily load without files now returns the full list's built-in sections, which the PrintForms tests have to reflect. Those tests also change because a stored list of another length is now followed by the whole default list rather than completed.

For the overlap assertions, RecordingCanvas needs to record each item's width, so drawText stores textWidthMm(text) alongside x, y and text.

In the layout tests I need a way to view a page as lines. I will group the items by base line and sort each group by x. The big test loops over every type that has archives, each of its tabs, and a from-file variant for the daily differential tab of system 1. It loads forms from an empty temporary directory so that the built-in set is used. I find the header line containing "ДАТА" and the line of words below it. Then I locate "ТЕПЛО", "подача", "обратка", and the word after "обратка", which must be "доп." or "ГВС". "час" may be absent.

The expected rows are taken from the codec's displayed records, keeping those with a day for the relevant half. For file archives that half is 0. If the type uses reverse order, the rows are reversed. For differential kinds, the last displayed record is added as the totals row. Each expected heat and temperature cell is compared against VarFiller's output for the matching token, trimmed. Where there is no hour column, the date cell of an hourly row should read the date followed by the hour. The test also requires every item on a row to sit at the x of some header word, and no item may extend past the start of its neighbour.

A small second test pins down the pushing rule exactly, using stops 0, 5, 10, 30 and 32 on a data section with no header or footer. With 8-point text in the fixed model each character is 1.6 mm, and so is the blank. The long word starts at 15. The word after it moves to 15 + 19.2 + 1.6, and the third word follows a blank after that. The fourth and fifth words fit and stay at 45 and 47. The next line shows that the shift does not carry over.